The Linux/X11 sources are formatted inconsistently. Some namespace openings keep the brace on the same line, while type and function bodies put it on its own line. Brace initialisers sometimes have a space before the brace and sometimes don't. Continuation lines are indented with tabs in some places and aligned in others. The whole backend, including this frame header, should follow one style that the project's formatter produces. That way whitespace noise stops appearing in reviews, and new code can be checked mechanically.

This header declares the X11 frame class, with its PaintStatistics counters and a long list of private members such as connection, screen, window, gc, depth, backBuffer and the painting flags. The namespace brace sits on the same line as `namespace VSTGUI`, although class and struct braces go on their own line. Most default member initialisers are written with a space before the brace, as in `paints {0}` and `lost {false}`. The tooltip pointer is already written as `tooltip{nullptr}`. So the file does not even agree with itself. The reason is hand formatting drifting over time rather than any rule.

I'm settling on one convention: the namespace brace on its own line, matching how braces are placed for types, and no space before a braced initialiser. The latter is what the tooltip member already does. It is also what a formatter set to Allman-style braces with no space before braced lists gives. I'm not adopting the spaced form everywhere, because the companion sources (keyboard, bitmap, bundle and the frame implementation) are being brought into the same shape. That includes wrapped continuations aligned or indented with spaces instead of tab-indented. Matching them in this header keeps the backend uniform, and the formatter config probably needs a look so it encodes exactly these choices.

Nothing semantic changes. The member initial values stay the same: zero counters, null pointers, XCB_WINDOW_NONE and false flags. Declaration order is unchanged, so construction order and layout are the same. The check is that everything still builds and the existing paint-statistics tests pass unchanged. It would also help to run the formatter in check mode over these files so it reports no differences.